Opening and saving the settings file can quietly change values the program never meant to touch. When a file mixes encodings (someone typed a line in UTF-8 into the Shift-JIS file, or the reverse), the program guesses how to read each line. On any save it then rewrites those lines, or even the whole file, in one encoding. A wrong guess becomes permanent mojibake. Saving should rewrite only the lines whose values actually change. Every other line should stay byte for byte, and names should match whichever encoding they were typed in.

Today parse() asks cp932::writtenInUtf8 whether the file is UTF-8 and which of its lines beyond ASCII were typed in the other encoding. readLinesAsTyped() then turns each of those lines into text in the file's encoding and stores it as an own line. When Shift-JIS cannot carry a value, writeInUtf8() converts every line to UTF-8. After that, bytes() writes all of it back. So a save that sets one unrelated key still rewrites every line the program read as typed in the other encoding. If a line's bytes are valid in both encodings, the guess made at load is what lands on disk, and the misreading cannot be undone.

The root problem is that the program's reading of a line turns into its writing. The code hints at a narrower fix: keep the conversion but guess better. That still rewrites lines nobody changed, so I am dropping it. Instead, each Line remembers how it is read: a utf8 flag, whether its bytes read both ways, and an inilines::Origin saying who wrote it. textOf() decodes a line from those flags, and the raw bytes stay untouched until a write replaces the line. writeLine() encodes a changed value in the file's encoding, or in UTF-8 for that one line when Shift-JIS cannot carry it. Converting the whole file goes away, and so do readLinesAsTyped() and writeInUtf8().

To tell its own lines apart from typed ones, the program keeps a record as the file's first line. The record says which lines it wrote and in which encoding, so those lines are read as written rather than guessed. m_body marks where the real lines start, after the byte-order mark and the record. bytes() now reports that offset, and rebase() takes it. A new record is written only when a write changed a line, tracked by m_changed. A writeString() with the value a key already holds leaves its line alone, so a read-only start really is a no-op. record() writes nothing for an ASCII-only file that had no record. The includes switch from cp932.h to inilines.h. defaultSettingsFile() must now emit a record listing its non-ASCII lines as the program's own Shift-JIS lines.

A line someone else typed can still be ambiguous. For folder paths the wrong reading means a missing directory, so readings() returns the usual value plus the other reading when the line reads both ways and the two differ. The callers that resolve data folders probably need updating to try both; that still needs a look. Names must also match across encodings now that lines keep their own. foldText() case-folds a name after a cp932 round trip where Shift-JIS can carry it, so 〜 and ～ fold alike. foldName() for a QString therefore no longer needs the utf8 argument.

Edge cases: a mixed file stays mixed after a save, which is the point. A file with only a byte-order mark and no record needs m_body to start past the mark. A wrapped value spans several lines, and each of them may have its own encoding. An added key is always an own line, and insertAfter() now takes text instead of bytes.

Tests should pin down several things. First, the start rewrites no line a user typed: each line's bytes appear as typed in its own encoding, replacing the old "written back in one encoding" expectation. Second, the record sits on the first line; the Shift-JIS round-trip test needs a withoutRecord helper. Third, writing an unchanged value leaves the file as it is. Fourth, a value Shift-JIS cannot carry goes into that one line in UTF-8 while its neighbours keep their bytes.